Every tool page (encrypt, rotate, split, OCR, compress, convert) has its own copy of the code that shows source-file info or a read error in the info label. The error message is identical in each. These copies drift: the "no such file" wording already differs between pages. I want one shared behaviour so every page reports a loaded source the same way.

Today EncryptPage::_load_input probes the PDF inside its own try block. It sets lbl_info to the page count plus the encrypted or decrypted status. If it catches an Error, it sets lbl_info to the tool.split.error_info text with the message. Rotate, split, OCR, compress and convert repeat the same try/catch. Only the success text changes from page to page. OCR, compress and convert also build their own "Cannot open … no such file" strings, and convert alone uses native separators.

I'll give BasePage a helper that takes a callable returning the info text. It sets lbl_info to the result or, on Error, to the shared error text, and it returns early if lbl_info is null. A callable fits better than a virtual "describe" method because each page can keep its local work inline, like SplitPage setting _total or encrypt reading state.encrypted. The base header needs <functional>, and the base source needs core/error.h. A test should check both outcomes: a valid PDF gives the page/status text, and a missing or corrupt file gives the error_info text.